Every engine module repeats the same small pieces of housekeeping: checking that a voice index is in range, capping the requested polyphony at the voice count, asking the test hook whether an allocation should fail, and counting references on outputs to decide when the module goes idle. In the sequencer these copies have drifted in small ways from the other modules, and a fix to one copy does not reach the rest. The sequencer should use the same shared rules as its sibling modules, with its behaviour left exactly as it is today.

Today the sequencer carries its own anonymous-namespace `VoieValide`, which accepts a voice v when v >= 0 and v < kNbrVoix. It caps polyphony with `std::min(param.NbrPolyphonie, kNbrVoix)` in both `Init` and the `kCodeNbrPolyphonie` branch of `Parametrage`. It asks `sRefuseAllocation` directly before each voice's buffers are allocated, and it keeps a raw `NbrReferences` integer that `DemandeSortieAccord` increments and `LibereSortieAccord` decrements. The delay, follower and ring-modulator modules hold near-identical copies of all of this, so the rules are written out once per module.

The cause is just that there has never been one place to hold these rules. I am moving the sequencer onto the shared contract header `engine/ContratModule.h`, the same one the sibling modules now include. The guards in `GetAdrOutput`, `SetAdrBufferTrigg`, `LibereAdrTrigg` and `SetAdrBufferModulation` become `contrat::VoieValide`. The polyphony cap becomes `contrat::NbrVoixCommande`. The allocation-refusal check becomes `contrat::AllocationRefusee()`, and the reference counter becomes a `References` object with `Prend` and `Rend`. I could instead keep a local helper and only tidy it, but that leaves the copies free to drift again. The shared versions should behave like the local ones. I still need to confirm that `NbrVoixCommande` gives the same result as the old `std::min` for every input, including negative ones, before I rely on it.

The reference count needs care. The sequencer's release clamps: when the decremented count reaches zero or below, it resets the count to zero and clears `Actif`. The delay module's release does not clamp, and its count can go below zero. So the shared counter takes a flag. The sequencer calls `Rend(true)`, which should keep the reset to zero. The delay module calls `Rend(false)`. I am not unifying the two behaviours here, because that would change what the sequencer does. In `Init`, `References = {}` takes the place of setting the count to zero, so the default state of the counter must mean zero references.

In the allocation loop, the refusal check is still made once per voice, before the output buffers are allocated. It feeds the same `echec` flag, and a failure still ends the loop the same way as before. Only where the check comes from changes. `DemandeSortieAccord` still sets `Actif` and `EffacementEnAttente` before taking a reference. `GetAdrOutput` still takes the reference before it checks the voice, so an out-of-range voice still counts as a reference. The order stays the same.

Beyond this file, the other modules need the same treatment. In the follower, the voice-state clamp moves into `contrat::PoseEtatVoie`. In the ring modulator, `LecteurSinus::Prend` no longer takes a refusal callback and asks the contract itself. The contract header has to offer all of these, and anything else that still uses `sRefuseAllocation` directly probably needs a look.

Tests should pin down several things. Voice indices -1 and kNbrVoix must be rejected by the getters and setters, while 0 and kNbrVoix - 1 are accepted. A polyphony request above kNbrVoix must be capped. An allocation refusal during `Init` must make it fail cleanly. For the sequencer, releasing outputs more times than they were requested must leave the module idle, and a single later request must make it active again. After a second release the module must be idle once more, which shows the count was held at zero and did not go negative.